Answers from the bridge reach the page's callback inaccurately: the answer text is pasted into a script, so it does not always arrive as exactly the string that was sent. NUL bytes, line separators, invalid UTF-8 and text that looks like script are at risk. The page's callback should receive every answer as the very same string. The main-frame origin check should also stop needing script evaluation of its own.

Today RunBridgeCallback builds a script with CallbackScript around the first argument and hands it to RunInMainFrame. Before running anything, RunInMainFrame reads the main frame's document address through DocumentUrl. That function evaluates "document.URL" in a separate named script world, which is held in world_ and created in the constructor. So every answer is escaped into source text and parsed again by the page's engine. Every origin check also creates a JS context in that world and evaluates script. I want the answer passed to the callback as a value, through a callback object bound to the main frame's JSCContext, and not as text spliced into a script. That way no escaping scheme can drift from what JavaScriptCore accepts.

For that, the bridge needs the main frame itself, not just a run-this-script entry point. So I split the check out as ServiceMainFrame, public on the host, and RunInMainFrame uses it. It reads the URL natively from the page's DOM document. That removes the script world. WebKit's frame URI is already the next address during a load, so the document stays the source. Because answers keep coming from one document, I cache the last URL and its origin verdict in mutable members.

The bridge keeps the callback on the page and reuses it only while the context matches. It drops it when the default world's main frame gets a new window object. It is shared so it survives its own call. Tests should run the callback in a real JSC context and check that each tricky answer arrives as a string equal to the original. Invalid bytes should arrive as replacement characters.